Loading a parameter file from the application and from the command-line tool follows two different sets of rules. The application reads the whole file with no size limit, while the tool has its own bound. Once sending starts, it carries on command after command even after the link has dropped. A backup can be written when no device state has been received, or after the link failed partway through reading. The DIO value comes back as a signed integer, so a word with its top bit set reads wrong. Both paths should apply one set of rules, and backups and loads should be all or nothing.

Today `loadParameters` calls `readAll` on the file, parses it as JSON, and runs it through `ParameterValidator::validate` with `hasDio()` deciding whether an "hbn" record is required. It then sends the vkt record, and the hbn record if needed, through `sendConfigObject`. That function sends `metricUnits` first and then walks the object recursively, issuing one `sendCommand` per leaf. The walk does not skip `metricUnits`, so it goes out a second time. Nothing bounds what `readAll` pulls in. The command-line `LoadCommand` has its own `maxFileBytes` check and its own call to the validator, so the two entry points share the validation step but not the bound or the way commands are built.

I want a single module that turns file text plus the `hasDio` answer into either a rejection reason or an ordered list of path/value commands. Both callers then accept and reject exactly the same files. The size bound moves into that module as well. Here I read at most one byte past the bound so that an oversized file gets rejected without being loaded whole. `sendConfigObject` becomes a thin call that asks the module for the settings of an object and sends them, which keeps the "unit system first" rule in one place. I could keep patching `sendConfigObject` and add a bound here by hand, but that repeats the drift that already exists between the two paths.

Sending goes through a new private `sendCommands`, and it checks `isConnected()` before every command. If the link is lost halfway, the remaining commands are not pushed into a dead transport. `loadParameters` still returns `isConnected()` at the end, so a partial load is reported as a failure.

For `saveParameters`, a backup only makes sense when I know what kind of device this is. If there is no link, or `m_stateRecord` is empty, I cannot tell whether an hbn record belongs in the file, so I return false up front. I also check the connection again after both records are read and before writing, because a link lost while reading may have left a record truncated. `dioValue` changes to `quint32`, backed by a new `dioWord` helper in place of `wholeNumber`, so that the full 32-bit word survives. The header needs the new return type, the `sendCommands` and `dioWord` declarations, and a forward declaration of `ParameterCommand`. Callers of `dioValue` probably need a look for places that assumed an int.

Tests should cover the following. A file larger than the bound is rejected and nothing is sent. Malformed JSON and a missing hbn record on a DIO device are rejected with a reason. The unit-system command comes first among the generated commands. `sendCommands` stops at the first disconnect. `saveParameters` fails and writes nothing when no state has been received. A DIO value with bit 31 set reads back as the right unsigned number.